SlotsMeetEachOther keeps its own hand-built cache of recent answers. It builds a byte-string key from the outline key and each slot-set field, then does a linear lookup with a fixed eviction rule. This duplicates caching logic that other features probably need too. A missed field can also quietly give stale answers. The wanted outcome is the same memoised behaviour, with the same small recent-answer window, expressed through the project's shared way of remembering recent answers for a saw and slot set.

Today the function returns false early when there are fewer than 2 slots or the style is QuietSlot or NoSlotStyle. Otherwise it concatenates OutlineKey(saw) with the raw bytes of Style, Number, seven double fields and HoleCentered. It searches a thread_local vector of up to 8 key/answer pairs, evicts the oldest entry once the vector reaches 8, and computes the answer with SlotsMeetEachOtherOf on a miss. The key is hand-rolled, so nothing ties it to what SlotsMeetEachOtherOf actually reads. Raw-byte keys of doubles also make -0.0 and 0.0 differ. I'd rather use a generic RecentAnswers cache with the same capacity of 8. Its key would be a value type describing what the slot set is drawn from, built by SlotSetDrawnFromOf and typed as SlotSetsDrawnFrom, which I expect to live in HoleParts. That keeps the key definition in one place and lets other queries reuse it.

Before relying on it, I need to check three things. SlotSetsDrawnFrom must compare every field the old key covered, including HoleCentered and whatever OutlineKey encoded. RecentAnswers must evict oldest-first with a limit of 8. The lambda must run only on a miss. The early-return guard stays in front of the cache. Tests should show that repeated calls give the same result, that changing any single field, such as HoleCentered or StartAngle, changes the lookup and doesn't return a stale answer, and that a ninth distinct set pushes out the first.